When a run's view fits within the cache's byte bound but the indexes its documents build (the conversations text, the whole-run timeline and so on) do not all fit beside it, the cache should still keep the view instead of replaying the journal on every request. It should keep as many of those parts as fit, in the order documents ask for them, and build the rest fresh for each document. Every document must read exactly as it would if built from the view alone, the cache must stay within its bound, and a large run must not fall back to a full replay each time.

The run cache is bounded by `RunCache::Bounds::view_bytes`. After a document is built, `count_indexes` charges the entry for what that document kept on the run's `indexes`, and the existing test `AKeptRunIsCountedByTheMemoryItTakes` checks that this charge tracks real memory. That test only covers the case where everything fits. I need to look at what `count_indexes` does when the view fits but view plus indexes goes over the bound. Probably the entry as a whole is dropped, so the next `open_run` replays the journal. For a large run with one oversized part, such as the conversations text, that means paying a replay on every request just to save memory the cache could have saved another way.

The behaviour I want is this. If the view fits, it stays. The index parts that fit beside it are kept in the order documents requested them. Anything that would push the entry over the bound is not stored, and `indexes_of` builds it fresh for the calling document and hands it back. I could drop every index whenever the total overflows, but that throws away the cheap journal index that fits easily. I could also give indexes a second bound, but the cache has one figure to stay under, and the whole point is to spend that one figure wisely. Keeping in request order is simple and deterministic, and it favours whatever the first document needed.

A few edge cases matter. A view that is larger than the bound on its own is a different situation, and I am not changing what happens to it. A part built per document must still be safe to share for the length of that document, so it comes back as a `text::SharedText`: each call gives a fresh object with the same content, while kept parts keep their identity across calls. `indexes_of(cache.now())` and the plain `indexes_of()` need to agree on this. The whole-run timeline goes through the same path, and it has to answer the same way when it does not fit either.

The work happens in `RunCache::count_indexes` and in the run's index holder. Each part's size has to be charged as it is added, with a refusal once the bound would be crossed, and `indexes_of` has to fall back to building a part when it was not kept. The payload builders (`run_detail_fragments`, `timeline_fragments`) probably need no change, since they already take the indexes from the caller, but I will check that none of them caches a pointer beyond one call.

For the test, a 20 MB run is more than I need. I will give `add_large_run` a line count that defaults to the present 40,000 and call it with 4,000. A roomy cache serves as the probe. It builds the full detail, checks that the result equals `payload::run_detail` from the view alone, and records `indexes.bytes()` and the size of the conversations. I assert that the conversations make up more than half of what is kept, so that my bound actually excludes them. The bound is the view plus everything kept minus half the conversations.

With that bound I make two requests. Each one must return the same run, produce the expected text, leave exactly one entry and stay within the bound, and across both there must be exactly one replay. After that the kept bytes must be above zero and below the kept total minus half the conversations. The journal index must keep its identity across calls, while two calls for the conversations must return different objects with equal text. Finally, the whole-run timeline must match `payload::timeline` on the probe's view, and the cache must still hold one entry within the bound.